The fault-injection tests are too slow in everyday `make test` runs. The first fails every single allocation in turn, and the second steps the address-space limit down in 16 KiB increments. Full coverage should stay in `make ci`, while `make test` samples more coarsely so that developers get quick feedback without losing the exhaustive check in CI.

Today EveryAllocationThatFailsEndsWithOutOfMemory loops n from 1 to total, rerunning the program once per allocation. Total is asserted to be at least 40, so that is at least 40 runs. EveryAddressSpaceLimitEndsCleanly walks the limit down from 24 MiB in 16 KiB steps until the loader reports 127, which is probably the larger share of the time. Each iteration is a full process run, so both tests scale badly.

I'll use `sample_size(full, quick)`, which probably picks its first argument under `make ci` and its second in `make test`. That helper needs a check, or adding, along with whatever the makefile sets for it. The allocation loop becomes `n += sample_size(1, 3)`. The step becomes `sample_size(16, 64) * 1024L`. I'm keeping a stride rather than randomly picking indices, so runs stay deterministic and reproducible. Allocation 1 is still always tested. The coarser limit step still ends at the status-127 point, so the loop's termination is unchanged. CI must still cover every allocation and every 16 KiB step, and the comments should say which mode does what.